The Compose benchmark sets the frame's combination cost against a plain loop, but that baseline is too simple to be a fair comparison. It scales every term by the same constant and folds it into both the maximum and the minimum from one array. The real combination has four static cases, a spectrum that acts as a magnitude either way, and a history case and a moving case that bring their own upper and lower envelopes with differing and negative factors. Because of this gap the reported baseline_ns and ratio overstate the frame's overhead. The baseline should do the same work the combination does, so the ratio means something.

Today PlainCompose takes a vector of arrays, each `elements` x 6 values all set to 0.5, one per term counted by Compose. For each element it walks every term and multiplies each value by a fixed 1.2. Under envelope it maxes that single value into maximum and mins the same value into minimum. Otherwise it adds the same value to both. Every term is therefore treated as a static case with factor 1.2 and one value. No term has a magnitude, no term has a negative factor, and no term has separate high and low arrays. The combination Compose builds does all three. The baseline skips that branching and the second memory stream, so it is cheaper than any real fold, and the ratio is biased against the library.

The baseline needs terms that carry what the combination carries: a pointer to a high array, a pointer to a low array (the same array for a one-valued term), a factor, and a magnitude flag. I'll put these in a small PlainTerm struct that holds pointers to the arrays. Storing copies would add allocation noise, and holding pointers also lets a one-valued term point high and low at the same array. The fold applies the combination's rules. A negative factor on a non-magnitude term swaps the high and low pointers. A magnitude term takes the absolute value of the scaled high value. Under envelope that magnitude is folded into both halves as plus and minus. Otherwise it is added to maximum and subtracted from minimum. Ordinary terms max the scaled upper into maximum and min the scaled lower into minimum, or add each one in the additive case. Taking fabs of the upper is enough for the magnitude case because high and low are the same array there.

I would rather not derive the terms from the `terms` count. The combination Compose builds is fixed: kStatics static cases, one spectrum, one history and one moving case. A helper PlainTerms mirrors that layout directly. It appends nine arrays to a caller-owned vector: four at 0.5 for the statics, one at 0.5 for the spectrum, then 2.0 and -1.5 for the history's envelope and 2.0 and -1.5 for the moving case. The caller owns the storage so the pointers stay valid. Pushing all nine before taking any address avoids invalidating them on reallocation. The static terms use factor 1.2. The spectrum uses 1.0 as a magnitude. The history uses -1.0, so the swap path runs. The moving case uses 0.8. The indexes assume kStatics is four, and that constant still needs checking against the level list.

Compose swaps its old plainTerms construction for these two steps, and the run loop stays as it is. I need cmath for fabs and utility for swap. The header comment gets updated to say the baseline now applies each term's rule and uses both envelopes of the history and moving terms.

A few edge cases matter. A magnitude term must never be swapped, since its sign is already folded in, which is why the swap condition checks the flag. In the envelope case the max against -magnitude is redundant, because magnitude is non-negative, but it mirrors the rule of a magnitude going into both halves and costs little. maximum and minimum start at zero and are not reset between runs. Envelope results stay idempotent, but additive sums keep growing. Only time is measured, so that is harmless.

To check it, I would compare the plain loop's maximum and minimum after one run against the frame's result for the same combination. This is probably worth a quick assertion or a one-off comparison, so the baseline provably does the same arithmetic. It should also hold that the ratio reports sensibly for both the envelope and the additive type.